Each optional library we open at runtime (soxr, SDL and libopenmpt) has its own copy of the same load-once logic. That logic opens the library, looks up every symbol, caches the result in function-local statics and returns nullptr if anything is missing. Only the symbol list differs between them. The once-only loading should live in one place, so that the three loaders cannot drift apart and a fourth library is cheap to add.

Today LoadSoxr, LoadSdl and LoadOpenmpt are all built the same way. A static pointer is initialised by a lambda, and the lambda holds a static LateLibrary and a static calls struct. It chains library.Find over each symbol and yields &calls or nullptr. Because a function-local static is initialised once, the lookup happens on first use and the answer is cached, including a failed one. I want to keep exactly that behaviour and write it only once. I'll put a function template, LoadCalls, next to LateLibrary. It takes the soname and a plain function pointer that fills a Calls struct from a library and reports success. Each file then keeps only its own FindXxxCalls with the symbol chain, and its LoadXxx becomes a one-line call.

One subtle point is that the statics inside the template belong to each instantiation, which means one set per Calls type. That works only while each Calls struct is tied to a single library. A second soname passed for the same type would silently reuse whichever library was loaded first. This holds for all three callers, but I'll state it in the comment. The lambda captures by reference, which is fine because it runs during initialisation while soname and find are still alive. A test should check that a missing library or symbol gives nullptr, and that repeated calls return the same pointer.